Reading a plug-in's Info.plist is tied to having an opened bundle on disk. The key lookups for identifier, version, name, description, required app version and version date live as private helpers of the bundle. Code that only holds an info dictionary, such as plug-in update checks or the plug-in table, cannot reuse them without copying the lookups. I want one shared, typed way to read these fields from any info dictionary. The bundle should keep answering the same questions with the same results, including its error for a missing or empty "CFBundleIdentifier".

Today the bundle file holds two anonymous-namespace helpers. `entry` scans the dictionary's key/value pairs for a key, and `stringEntry` keeps the hit only if its type is String. The bundle's private `string(const char*)` and its public `requiredVersion()` and `versionDate()` wrap them. `fromInfo` uses `stringEntry` to pull "CFBundleIdentifier" and rejects a missing, non-string or empty value. The bundle stores the raw `PlistValue::Dictionary`, and `info()` hands that dictionary out. None of this can be reached without a `PlugInBundle`, and new code in the controller wants these same reads on dictionaries that do not come from an opened bundle.

I could move the helpers into a header as free functions. But then each caller still juggles key strings and type checks. I prefer a small `PlugInInfo` value that owns the dictionary and offers typed accessors: `identifier()`, `string(key)`, `version()`, `name()`, `description()`, `requiredVersion()` and `versionDate()`. The bundle then stores one, `fromInfo` builds it by moving the dictionary in, and the bundle's inline accessors simply delegate. `libraryPath` switches to `info_.string("CFBundleExecutable")` and keeps its rejection of an empty name or one containing '/'.

The behaviour I have to preserve is exact. A string key that is missing or not a String must read as empty. `requiredVersion` must give nullopt unless "ZNRequiredFDLVersion" is a String. `versionDate` must give nullopt unless "ZNVersionDate" is a Date. For `fromInfo` to stay equivalent, `identifier()` must return an empty string for a non-string identifier. The failure message keeps the path and the quoted key.

`info()` now returns `const PlugInInfo&` instead of the dictionary. Every caller of `info()` still needs a look, and callers that iterated the raw dictionary will probably need an accessor to it. Tests should pin down several cases. `fromInfo` should fail for an absent, empty or non-string identifier. Each accessor should return the same values as before for well-formed plists. A wrongly typed "ZNVersionDate" should yield nullopt. An executable name with a slash should give an empty library path.